The float comparison and rounding helpers, SameFloat and RoundHalfEven, sit in a header mixed in with text and line-break utilities. Code that only needs tolerant float comparison or pixel-size rounding has to pull in all of that. The helpers should be reachable on their own, with their behaviour unchanged.

Right now this header declares BoolToFloat, FloatToBool, SameFloat and RoundHalfEven next to the line-splitting helpers, and the source file defines SameFloat and RoundHalfEven. SameFloat compares within max(min(|a|,|b|)·1e-12, 1e-12). RoundHalfEven uses std::nearbyint, so it rounds halves to even only under the default rounding mode. I'm moving both into a separate core float_routines header with its own implementation, keeping those definitions exactly as they are. Callers such as the custom exporter, which moves from formats to model, can then include just that header.

FloatToBool stays here and still calls SameFloat. So this header includes float_routines.h, which keeps existing includers compiling without edits. I'd rather do that than add a second copy or make FloatToBool inline. Every other file that used these through library_routines probably needs a look. Tests should check the tolerance boundary near zero and at large magnitudes, and check that 2.5 rounds to 2 and 3.5 to 4.